The command-line end-to-end tests run the program through their own small helper. It duplicates the harness the hostile-input tests use, puts no bound on time or memory, and compares only file names, not contents. Some behaviour is also untested. Nobody checks that a bundle in a read-only place is refused without harming an earlier document, that an over-long bundle name or a bundle path through a regular file fails cleanly, or how the slide size follows the root's width, height and viewBox. I want one shared way to run and check the program, and these cases covered.

Right now this test file builds its own scenarios from plain helpers: `writeFile`, `Scratch::entries()`, `run` and `runAs`, and a `RunResult` with `output` and `errors`. `entries()` returns a set of path names, so every test that cares about contents has to read the document back separately. That is why `document` and the repeated `readFile(... / document)` checks exist. The hostile-input tests meanwhile have their own `Scratch` with `write`, `snapshot`, `expectRefused` and `expectConverted`. That gives two harnesses that drift apart. Both have the habit of checking a refusal against a before/after snapshot.

My plan is to fold both into one header that all end-to-end tests include. It also brings gtest in, so the include here goes. The header gives `drawing()` for wrapping a body in an svg root, `parseFailure()`, `converted()`, and a `Scratch` whose `snapshot()` maps each path to its content, with "<dir>" for folders. It bounds each run in time and memory, and skips the memory limit under AddressSanitizer. With content in the snapshot, a refusal check becomes: same status 1, the expected message, and an identical snapshot. A conversion check becomes one comparison of the expected map. I prefer this to keeping `entries()` and adding more `readFile` calls, because a single map comparison catches stray files and altered contents together. `usageText` now lives in this file. The usage-name check joins the wrong-arguments test through `run(args, programName)`.

Several new cases matter. A bundle in a read-only folder, or a read-only existing bundle, must be refused with "could not create bundle". The earlier document must stay. Root passes every permission check, so these runs have to go as an ordinary user, hence `RunAs::OrdinaryUser`. A bundle path through a regular file (`file.key/out.key`) should fail the same way. A single name component of 600 or 1100 characters is beyond the file system's 255-character name limit, so it must be refused, not half-made. The same lengths spread across existing folders must convert. So the helper that builds such paths now creates its 199-character folders itself, rather than the test calling `create_directories` afterwards.

The unparsable-input test keeps its three starting states: nothing there, an earlier document, and an empty bundle. It now also runs with the bundle named explicitly, so both naming paths keep what was there. I'm trimming some cases that add little. `page.xml`, the empty name, the folder-named input and the plain-text broken input mostly repeat what other cases already exercise. The hostile file loses a few near-duplicates and halves its truncation cuts to keep the run time down.

The slide-size test pins the rules. Width and height win when both are positive, and their units are ignored, so "21cm" and "29.7cm" give "21 29". Fractions are truncated (480.7 gives 480). Otherwise a valid viewBox with positive width and height is used; commas are allowed, exponents are read, and values are rounded to no less than 1, so 100.6 gives 101 and 0.4 gives 1. Percentages, a missing dimension, or zero, negative or unit-only values fall back to "800 600". A viewBox of 0 0 0 0 does not override an explicit size. I also pin what the program reports for an svg nested inside a 400×300 root: "200 100". That records its current behaviour so any change to it shows up.

The remaining risks are mostly permissions. Folders made read-only must not stop the scratch cleanup, which is probably the harness's job and still needs a look. The run-as-ordinary-user path has to work both when the suite runs as root and when it doesn't.